Start-up logic that a windowless command needs is locked inside the interactive start-up. A command-line verb such as /preview has to choose the interface language, check that makpak.exe and unpak.exe are present, and find the host's install folder the same way the window does. Today the folder lookup also rewrites the "InstallFolder" setting as it goes, so it cannot be used to look without changing anything. A read-only way to get these answers is wanted, one that matches start-up exactly, so a preview can report without touching settings. Start-up itself must behave as before.

Main currently does three things inline or through helpers defined near the top of this file. ChooseLanguage reads the "Language" setting, falls back to Chinese Simplified or English by the system LCID, and drops to English when the language file is missing. ToolsPresent always checks for both makpak.exe and unpak.exe. Then Main clears app.HostBinFolder and resolves the host folder. A non-empty "InstallFolder" setting that CanonicalHostFolder accepts wins, and it is rewritten when its canonical form differs from the stored spelling with a trailing backslash. Otherwise the registry value is tried, and when it is valid it is written to "InstallFolder". Both branches set HostBinFolder to the folder plus "Bin\".

The new command-line path needs the same answers without a window, and a preview must change nothing. The two helpers are reusable in substance, but they take a mutable App&, and they sit among the start-up internals, probably file-local. The folder lookup is the real obstacle, because finding and writing are interleaved in Main. A verb cannot call it without either duplicating the rules or persisting a setting as a side effect.

I will separate the finding from the writing. FindHostFolder takes a const App& and returns an optional FoundHostFolder. It holds the canonical folder, with a trailing backslash, and a store flag meaning "InstallFolder" does not yet hold that spelling. A valid stored setting yields store equal to whether the canonical form differs from WithTrailingBackslash(stored). A valid registry value always yields store true. Main then performs the write when store is set and builds HostBinFolder as before. The alternative is a "dry run" parameter on the existing inline logic. Returning a value with a flag keeps the caller in charge of side effects and keeps the one set of precedence rules in one place, and it mirrors the ReadHostVersion split being made on the host-check side. ChooseLanguage and ToolsPresent move below SingleInstanceName so they are declared publicly, and both take const App&. That const signature is the promise that they do not write.

I need to confirm that the precedence survives exactly. In the old code an invalid stored setting left HostBinFolder empty and the registry was then consulted, and the new function falls through to the registry too. The invalid setting is still never erased. An empty registry value or an invalid one gives nullopt, so HostBinFolder stays empty and ShowSetFolderDialog is still reached. A valid setting still short-circuits the registry. The comment moves with the logic, worded so that storing is something the caller does.

What else has to change: the header gains the declarations and the struct. App::ReadSetting and App::Path must be callable on a const App, and app.platform must be usable through a const App for FileExists, SystemDefaultLcid and ReadRegistryString. That probably holds if platform is a reference member, but ReadSetting's and Path's constness still needs a look. The /preview verb is the consumer. It can now decide, for instance, to report a missing folder rather than open the dialog.

Tests should pin down several cases. A valid setting already in canonical spelling gives store false and causes no write. A valid setting in another spelling gives the canonical folder with store true. An invalid setting with a valid registry value returns the registry's canonical folder with store true, and the setting is left in place. An invalid setting with an empty or invalid registry value returns nullopt. FindHostFolder itself writes no setting in any case. At the Main level, the existing start-up tests should still see "InstallFolder" written in exactly the cases they did before and HostBinFolder ending in "Bin\".